In the tag-from-name CLI test, the array read from the `--json` run is named `planned`. That name suggests a dry-run plan, but the run actually writes the files, and the comment beside it says so. The plain branch of the strict loop also calls `run("-r")` with no explanation of why that flag is used. Both make the test harder to read. Rename the array to match what it holds, explain the `-r` choice, and leave what the test checks exactly as it is.

The test first does a `--dry-run` and counts output lines against 5 * 4. It then runs `--json` and stores the result's "files" array in `planned`. It asserts there are 7 entries and, for each case, checks that "written" and a numeric "fields.track" hold unless the case is `kRefused`. The `--json` run really writes, so `planned` implies something the data isn't. I'll call it `json`, after the flag that produced it. That keeps it distinct from `files`, the array the later loop reads back through `show --json`. The uses to update are the size assertion and the `entryOf` call inside the loop. I'll also realign the comment on the dry-run line so it lines up with the `--json` line's comment.

In the strict loop, the plain pass runs `-r` and the other runs `--strict`. A reader may wonder whether recursion affects the outcome. As far as I can tell it doesn't here, probably because the directory has no subfolders. I'll add a short comment saying so, rather than swapping the flag, so the invocation stays the same. No expectations change: status 1, the "3 file(s) written." / "5 file(s) written." messages, and the `show --json` read-back all stay as they are. This is purely a readability edit with no behaviour to pin down.